The filter survey has no way to record the level the signal generator is set to. Users should be able to give it, for example with `--generator-dbm`, and have anything outside -140 to 0 dBm rejected with a clear message. Separately, the estimated point count for a run with a fixed step can disagree with what the sweep actually does. The plan text describing that span is vague. The estimate and the wording should both match the real sweep.

The other survey inputs each have a checker built on rangeProblem: RF gain, step, and a centre of 1800 to 30000 kHz. I add a matching one for the generator level, bounded at -140 and 0 and labelled "The generator level in dBm", so the command line and the window reject bad input the same way. The options struct and the CLI parsing that use it change alongside. plannedPointsPerSlot is the other concern. With a step given, it works out the narrowest span itself with its own arithmetic on kSurveyMinSkirtsHz, clamping the step to at least 1. planSlotSweep holds the real rule: it treats any width below 10 Hz as 10. The two can drift apart, and then the up-front estimate stops matching what a sweep really covers.

Rather than re-derive that formula, I ask planSlotSweep for a slot of zero width at centre 0 and return its points. That is the fewest a stepped sweep can have, and it stays right if the span rule changes. I still need to check how planSlotSweep treats a zero or negative step, since the old guard no longer applies. The default-step branch stays as it is. The plan text for a given step now describes the span in concrete terms instead of "grows with its width". Tests should compare plannedPointsPerSlot with planSlotSweep's points for a narrow slot at several steps. They should also check that the generator checker accepts -140, -73 and 0 but rejects -141 and 1.